Several source files in the payroll hand-over programs no longer match the project's formatting rules. Parameter lists run on in misaligned continuation lines, trailing comments are padded unevenly, and long SqlWrite/SqlFormat calls and short if/else-if branches are laid out inconsistently. Every later edit to these files therefore carries unrelated whitespace churn, and a formatter check would flag them. I want these files to read exactly as the configured formatter lays them out, with no change at all in behaviour or in the SQL text they produce. That keeps future reviews focused on real changes.

The Asring hand-over functions work, but their layout drifts from the formatter's output. SQL_Qvx333Asr_Insert, SQL_Qvx333Asr_Update, SQL_Qvx333Ask_Exists and SQL_Qvx333Ask_Insert carry `[[nodiscard]]` and a long return line, yet their second parameter line is indented to a fixed column that does not line up with the opening parenthesis. The trailing comments in AsringValues have extra spaces after the members. The long SqlWrite(SqlFormat(...)) calls are wrapped by aligning to the inner parenthesis, which pushes the string pieces far to the right. In AsringLohnprogramm, the "SS"/"LS" dispatch spreads over four lines, where the configuration apparently keeps short if statements on one line.

The same kind of drift shows up in the neighbouring hand-over files. These include ForEachTransferRecord's parameter wrap, the Ps4 and Ps1 statements, SQL_Qvx331Zk1_SelectAll, the Ems insert and update, the HandedOverRecord call, the Sli insert and a LeaveOutRecordOf call. So the fix belongs across all of them, not in this file alone.

I will run the project's formatter over the affected files rather than hand-align them. Hand edits would need to guess the rules: how wide a line may be, when a call breaks after its opening parenthesis, and whether short ifs may stay on one line. Any guess that differs from the configuration would be undone by the next formatter run. Letting the tool decide gives one canonical layout. The result breaks after SqlWrite( and indents SqlFormat by four, which makes the SQL fragments easier to read. A hand-picked layout could look nicer in places, but it would not be stable.

The main risk is behavioural, even though only whitespace should move. The long SQL format strings are split into adjacent string literals. The content of each literal has to stay byte-for-byte the same, including the double spaces such as "Qvx333Asr  (" and " WHERE". The same applies to the "%%Y.%%m.%%d" escapes and the "%ld" and "%d" specifiers. Joining or re-splitting literals must not add or drop a space at a seam. The argument lists passed to SqlFormat must keep their exact order: `minutes` appears twice in the Asr insert, and the Ps1 insert repeats d.Hours and d.Amount. A swapped or lost argument would not break the build; it would silently write wrong columns. Comments, such as the note that assignments run from left to right, stay as they are.

Merging the if/else-if onto single lines in AsringLohnprogramm keeps both branches and their conditions. Kind "SS" still goes to WritePeriod, "LS" to WriteWage, and anything else writes nothing. I will check that no else binds differently once the lines are joined. The same goes for the `if (ws == 0)` guard before HandedOverRecord in the Ems program.

For verification, the build and the existing tests should pass unchanged. A formatter dry-run over these files should then report nothing to change. The stronger check is that the SQL statements produced for a fixed TransferRecord and AsringRun are identical before and after. That covers the Asr insert and update, the Ask insert and the Ems and Sli statements. If a test already captures these strings, it should keep passing without edits; if none does, adding one that pins the exact statement text guards against whitespace-only changes altering the SQL.